If an input file shrinks while it is being converted, reading it today seems to just hit end of file early and carry on as if the stream were shorter. The output is then quietly wrong. A shrunken input should be reported as a failed read. An input that grows while it is read should still be read to its end.

The reader is a ReadFunction on an InputStream, which records the size the file had when it was opened (-1 for a pipe). As far as I can tell, ReadInputStream probably treats any zero-byte read as the end of the stream. So a file truncated mid-conversion looks exactly like a shorter file. That matters more now that the output may start as a clone of the input's blocks, with only changed blocks and those past what the clone holds written. A silent short stream would leave an output that mixes old cloned bytes with a conversion that stopped early. My plan is to add a running bytesRead to InputStream. When a read hits end of file and bytesRead is below the opened size, ReadInputStream returns -1 instead of 0. Growth needs no special handling because reading simply continues. A pipe, with size -1, never trips the check. I also want the header comment to state this contract.

The test writes a 1,000,000-byte file, opens it with OpenInputStream, and then resizes it by -700000, 0 or +300000. It reads in kReadSize chunks until the result is not positive. For the shrink case, the reads should deliver the remaining 300000 bytes and then return -1. For the unchanged and grown cases, they should return 0 after exactly 1,000,000 and 1,300,000 bytes. The test also checks that the file closes cleanly and removes the temp file.